Every program start pays to load and link libsecret and the GObject libraries it depends on, even though the keyring is only touched later, when the first keyring command runs off the GUI thread. That cost lands before the program's first line runs. Startup should no longer carry it: the library should be loaded only when the keyring is first used. If libsecret is missing or incomplete on a system, keyring operations should report that the keyring is unavailable rather than the program failing to start, while lookup, store and clear keep working as they do today.

Right now this file calls libsecret directly: secret_service_open_sync with SECRET_TYPE_SERVICE, then secret_service_lookup_sync, secret_service_store_sync and secret_service_clear_sync, plus secret_attributes_build, secret_value_new, secret_value_get and secret_value_unref, and g_object_unref from GObject. Because these are ordinary linked symbols, the dynamic loader brings in libsecret and its GObject dependencies at process start and resolves them then. The comment I'm adding puts that at about 10 ms of every start, all of it spent before any keyring work is needed. The keyring is only used from a command that already runs off the GUI thread, so that is where the cost belongs.

My plan is to open "libsecret-1.so.0" with dlopen the first time anything asks for it, and resolve each needed symbol into a function pointer. I'll keep the pointers in one struct that is built by a function-local static, so initialization happens once and is thread-safe under C++ rules. Each pointer is typed with decltype of the real declaration, which keeps the headers in use and lets the compiler still check every call's arguments. I use the runtime soname instead of the unversioned name, because the unversioned symlink usually exists only where the development package is installed. I resolve g_object_unref through the same handle; dlsym on that handle should search its dependencies too, and GObject arrives as one of them. The glib functions I still call directly (g_error_free, g_hash_table_unref, g_utf8_validate) can stay linked, since Qt already loads glib. I open with RTLD_LOCAL and never close the handle, so the library stays for the life of the process, as a linked one would. I considered QLibrary, but plain dlopen is enough here and keeps this layer free of Qt.

Three macros need care. SECRET_TYPE_SERVICE expands to a call to secret_service_get_type(), so that call has to go through a pointer as well. SECRET_COLLECTION_DEFAULT and SECRET_SERVICE_OPEN_SESSION are only constants and can stay. The schema is static data and does not call into the library.

For failure, the struct sets a loaded flag only when dlopen succeeds and every symbol resolves. Session::connection checks that flag before opening. When it is false, it records an Unavailable outcome with the message "libsecret could not be loaded" in m_openProblem and returns nullptr. Since m_opened is already set at that point, later calls probably just repeat that stored problem. The deleters ObjectUnref and ValueUnref only run on objects libsecret produced, so they cannot be reached unless loading worked. The attributes helper is probably only called after a successful connection, but I should confirm that every caller goes through connection() first.

Outside this file, the build must stop linking libsecret while still taking its compile flags for the headers. It also needs to link libdl where the C library does not already provide dlopen. That build file still needs a look.

Tests should pin down several things. Lookup, store and clear should still round-trip a secret against a real service. Non-UTF-8 data should still come back as NotText, and a missing item as NotFound. When the library cannot be loaded, connection should report Unavailable with that message, and a second call should report it again. It is also worth checking, for example with ldd on the built binary, that libsecret is no longer a direct dependency.